The Yes/No/Cancel message box always makes Yes the default, so Return always answers Yes. For the snapshot offer shown while tracing a run, Return should instead mean "no snapshot, go on with the run", which is the answer people give most. Escape should still cancel.

Today QtPrompter::AskYesNoCancel builds a QMessageBox with Yes, No and Cancel, always sets Yes as the default button and Cancel as the escape button. The prompter interface gives callers no way to pick which answer Return means. So ShowTraceAndOfferSnapshot, which outside an automatic run asks after each traced step whether to save a snapshot, needs Yes to be pressed deliberately but gets Yes on Return. I'm adding a preferred Answer parameter that defaults to Yes, so existing callers keep their behaviour. QtPrompter maps it to the matching button, and the escape button stays Cancel whatever is passed. The snapshot question passes Answer::No.

Every override has to take the new parameter: the declaration in the interface, QtPrompter, RunnerPrompter (which ignores it and still returns Cancel), and FakePrompter. FakePrompter should record each preferred answer next to its question so a test can check that the snapshot offer asks with No as the preferred answer while other questions keep Yes.